The player's error events still reach the user in English, even though everything else in the program speaks Spanish. A missing file, an empty file, a folder given as a path, a file that is not audio or is too damaged to play, a sound device that doesn't exist, an unknown output, or a WAV that couldn't be written completely all show English text. The error code and the path stay as they are. The readable part of each of these messages should be in Spanish, so the user gets consistent, understandable text, and the tests should hold each exact message in place.

Today the player tests only check that an unplayable file produces one "error 8 -" event whose text part is longer than ten characters, and that no state event follows. For a missing sound device they look for the English phrase "without sound". The player sources build these texts in English: "Output device … does not exist; playing without sound", "Unknown output: …", "The WAV file could not be written completely". The decode-side messages behind codes -2, -3 and -4 are probably English as well, and the engine tool test looks for "No such file". The program is otherwise Spanish, so these messages are the odd ones out.

I'm translating the player's texts in place, not adding a translation layer. The rest of the code base simply writes Spanish literals, and these messages are not meant for other languages. The numeric codes stay unchanged, so anything that parses "error 8 -2" keeps working. Only the human text after them changes.

The unplayable-files test can now say exactly what each case should produce. A cut or noisy mp3 or wav gives -3 with "No es un archivo de audio, o está demasiado dañado para reproducirse". An empty mp3 gives -4 "El archivo está vacío". A missing file gives -2 "El archivo no existe". An empty name, which resolves to the folder itself, gives -2 "No se puede abrir el archivo: es una carpeta". Each message is followed by the path in parentheses. I'll turn the name array into a table of name and expected start, and compare the whole line against that start plus " (path)" using qpath. I'll keep the length check as well. The folder case is the edge to watch: it must say it is a folder rather than fall into the generic damaged message. Where the decoder sorts these cases I still need to check.

The device-fallback test should look for "no existe; se reproduce sin sonido" and print the line when it fails. The engine tool test has to expect "El archivo no existe" in place of "No such file". Other callers that match on English error text still need a search, because any that remain would silently stop matching.